When the print service accepts connections but never answers, the program hangs. Opening a report window, the report options or the print dialog asks the print library for its printers on the calling thread, and that can take the library's own minute instead of our configured print-service limit. A termination signal during such a wait does not end it promptly either.

There is also a correctness problem. Breaking off a call can shut a descriptor number that the library already closed and that now belongs to an unrelated file. We need a silent service found within our limit and reported to the operator once, and further queries to fail at once for a while. A service that answers must keep working normally.

Today `TPrintServiceCall` keeps the raw descriptor it was given in `Attach` as `fd_`. `BreakOff` calls `shutdown` on that number under the mutex, and `Detach` only forgets it. The comment says the descriptor "stays the request's own until it lets go of it". That only holds while the library keeps its connection open. If the library closes the socket and reconnects, or another thread opens a file, the same number can point to something else. A break-off from another thread would then shut a stranger's socket.

My fix is to stop trusting the number. `Attach` will take its own duplicate with `F_DUPFD_CLOEXEC` and remember the socket's inode from `fstat`. `BreakOff` then shuts the duplicate, which ends the request's real socket and nothing else. If `Attach` sees the same inode again, it keeps the existing duplicate. If the library moved to a new socket, it closes the old duplicate and takes a new one. `Detach` closes the duplicate, and a destructor calls `Detach` so nothing leaks. After a break-off, `Attach` still refuses. I could instead check the number's validity before shutting it, but that is still a race, because the check and the shutdown are not one step. Only a duplicate we hold is reliably ours.

The bigger gap is the toolkit's own printer queries. They call into the library, roughly `cupsGetDests`, on the GUI thread, where none of our timeouts apply. I can't move those calls to another thread. Instead, a gate runs first:
- It probes the service the environment names right now. It resets with `cupsSetServer(nullptr)` so it does not reuse whatever this thread's first call found.
- If the service is silent, it points this thread's library at a path under `/dev/null`, where no socket can exist, so every query fails at once.
- It remembers the silence for a configurable time, so we don't probe again on every dialog.
- It offers the silence to be told exactly once.

To bound a service that answers the gate and then stalls, I probably need the thread's own library connection. That is `_cupsConnect`, which the library exports but does not declare in its headers. Through it I can watch that connection with the same limit, and then mark the service silent.

There are several edge cases. A service that is simply not there must let nothing through, must not hold the thread, and must raise nothing to tell. A service that comes back after the memory expires should be probed again; the gate must not stick forever. A termination signal must end a gate wait at once, even with a long limit, and the gate should then stay shut while the program closes. The existing signal-handling hook must still be notified. The service connection's short-step wait should also check for termination.

Other code has to change as well. The report, options and print dialogs, or their printer list, need to go through the gate before asking the toolkit. The designer and journal tests get matching cases: a silent service from program start, and a default printer surviving repeated openings and Cancel. The test utilities need to let a silent service stall after a given number of answers, which is what `SilentService stalling(1)` suggests.

The tests should pin down the following:
- Reused number: close the library's end, get the same number for a new socketpair, and check that `BreakOff` leaves the new pair writable while the old peer reads end-of-file.
- Gate states: not there gives `Unreached`; silent gives `Silent`, with one accept, one tell, no re-probe while remembered, and a re-probe after the memory is reset; answering gives `None`, and a real `cupsGetDests` sees the one queue.
- Stalling service: the first library query stays well under 30s, then `Silent` is reported, and later queries make no new connections.
- Signal during the wait: `SIGTERM` yields `BrokenOff` quickly with nothing to tell, and the handler hears the signal.